When the recording process is killed, crashes or loses power, the AVI file it was writing is left under its open name. Whatever the writer still held in memory is lost, so the file may hold little or nothing that plays. A recovery step should be able to finish such files later. For that, two things are needed. Recorded data has to reach the disk regularly while recording runs. A recovery, possibly in another window recording the same device, must also be able to tell a file that is still being written from one that was abandoned, and leave the live one alone.

Today `openFile` claims a unique name by creating the file with `O_CREAT | O_EXCL`, closes that descriptor at once and hands the path to `file_.open`. From then on everything goes through `file_`, and nothing in `write` pushes data out until `closeFile` finishes the file and renames it with `RENAME_NOREPLACE`. A killed process therefore leaves an open-named file holding only what happened to be written out, without an index. Nothing on disk marks whether its writer is still alive, so a recovery pass could grab a file that another recorder is still appending to.

My plan is to keep the claim descriptor instead of closing it, and to take `flock(fd, LOCK_EX)` on it before `file_.open`. I store it in `lockFd_` and close it in `closeFile` only after the rename. The lock belongs to the inode, so it survives the rename. It disappears with the process however that process dies, which is exactly the "no longer being written" signal a recovery can test with a non-blocking lock. A marker file or a PID record would need cleanup and would go stale after a crash. I take the lock blocking, because a recovery may open the still-empty file in the short window before I lock it, and it should hold the lock only for a moment. If either the lock or `file_.open` fails, I close the descriptor and remove the claimed file, as the old failure path did for a claimed name.

For durability, `write` checks the current time after handling the frame. Every `kFlushInterval` (1s) while a file is open it calls `file_.flush()`, so the data reaches the system and survives a killed process. On a flush tick where `kSyncInterval` (5s) has passed, it also calls `fdatasync(lockFd_)`, which covers lost power. Syncing through the lock descriptor works because it refers to the same file. I use fdatasync rather than fsync because the data and the size are what matter for playback. Syncing every frame would cost too much disk I/O at 25 frames a second. `lastFlush_` and `lastSync_` start at the time of `openFile`, together with `lastReserveCheck_`, so each new file begins its own schedule.

The header needs the new members: `lockFd_` defaulting to -1, and the two time points. Its comment should also state the one-second and five-second guarantees. I include `<sys/file.h>` for `flock`. Whoever owns the recorder should start a recovery pass on the record folder and cancel and join it at shutdown.

A test should build what a killed writer leaves behind: an open-named file holding flushed frames and no index. It should check that those frames already play. Then it runs recovery and checks that the file ends up under its closed name, with the same number of video packets, a key frame first, PCM audio and a duration taken from the index. A second case should show that a file whose lock is held is left untouched.